The test driver can wait for dialogs, press their buttons and read their controls, but it cannot answer a window that asks the user to type something. Any scripted run that reaches such a prompt stalls. I want a command, `pelmo-driver answer TITLE TEXT`, that waits for the prompt with that title, types the text into its edit box and confirms with OK. The same fix should make every caption, title and image-name argument reach Windows intact, including non-ASCII ones, so scripts can name windows and enter text in any language.

Today the driver turns its narrow command-line arguments into wide strings in two places. A `Wide` helper serves `DialogControl` and `wait-dialog`, and `WaitGone` has a hand-copied version. Both use `MultiByteToWideChar` with `CP_ACP`, so the result depends on the machine's ANSI code page. A caption given as UTF-8, which is probably how the scripts pass it, comes out wrong whenever it holds anything outside ASCII. The dialog is then never found, and the driver reports that there is no dialog. Since I am about to accept free text to type into a prompt, this has to be fixed first. The driver already includes `Utf8.h`, so I replace both conversions with `FromUtf8` and delete `Wide`. That gives one conversion with one meaning for every argument.

Nothing in the current set of commands can fill in a prompt. `press` clicks buttons and `text` reads a control, but nothing writes to one. I could have built the new command on `DialogControl`. However, that requires the dialog to be showing already, and it looks windows up through `FindDialog`, whose matching rules I would need to recheck for this case. A prompt may appear a moment after the action that opens it, so the command has to wait. I therefore use `WaitFor` with `kDefaultWaitMs` around a plain `FindWindowW` on the dialog class `#32770` and the exact title. If nothing turns up in time, it prints `no window "TITLE"` and returns 1, which matches the documented exit status.

Once the window is found, I set the edit control's text with `SetDlgItemTextW` on control 1009, which is the prompt's edit box. I name that number locally as `kEditControl` so the magic value has a label. I then post `WM_COMMAND` with `IDOK` and `BN_CLICKED`. I post rather than send on purpose: the OK handler may close a modal loop or start further work, and the driver should not block inside another process's message handling.

There are some edge cases. An empty TEXT is valid and simply clears the box. If the window with that title has no control 1009, `SetDlgItemTextW` fails quietly and OK is still posted. I am accepting that, because the command targets one known prompt layout. The title must match in full, though not in case, since `FindWindowW` does no partial matching. Unlike `wait-dialog`, the command takes no wait time in milliseconds. It always uses the default, which keeps the command line to exactly four arguments. `main` dispatches only when `argc == 4`, and any other count falls through to `Usage`, which exits with 2.

The header comment and the usage text both gain the new command, so `--help`-style output stays in step with `main`. The existing commands keep their arguments. Only their string conversion changes.

A test should pin down several things. A script triggers a prompt, answers it with text containing non-ASCII characters, and then checks that the application received exactly that text. `answer` with a title that never appears exits 1 after the default wait. Wrong argument counts exit 2. In addition, `wait-dialog` and `wait-gone` should find a window or image whose name is non-ASCII, proving the UTF-8 conversion works for the older commands too.